Building index keys over numeric fields, and bringing numbers in with APPEND FROM, turn every stored number into a double and back into text. That round trip is wasted work on large tables, because a number this program stored is usually already the exact text the conversion would give. Plain, well-formed number texts should be taken as they stand when that is certain to be correct. The results must stay byte for byte what the conversion produces today: same stored field, same key, same ordering. Anything doubtful should still go through the conversion.

Today `KeyExpression::key_of`, for a key that is a single numeric field, takes the field's bytes from the record image and passes them to `parse_stored_number`. It hands the double to `encode_numeric_key`. That formats it again with `format_fixed` at the key's size and decimals, uses asterisks when the result is empty, and maps each character into a sortable form. For a field whose size and decimals match the key, the formatted text is almost always the stored bytes, so each record pays for a parse and a format to get back where it started. A whole-table reindex does this once per record.

Other code is meant to take the text directly: `store_plain_number`, which writes a plain decimal text into a field of given length and decimals the way `format_fixed` would, and `is_canonical_number`, which says whether a text is already that form. `encode_stored_numeric_key` uses the stored bytes directly when their length equals the key size and they are canonical. Otherwise it falls back to the old parse and encode. I keep the fallback rather than trying to cover everything. Rounding, exponents and overflow are exactly where a hand-written formatter would drift from `format_fixed`, and a drift in keys means a corrupt index order. So the fast path refuses a fraction longer than the decimals, more than 15 significant digits (integer digits after leading zeros, plus decimals), anything too wide for the field, and anything that is not spaces, an optional sign, digits, an optional point, digits, spaces. Fifteen digits is where a double still holds the value exactly, so beyond that the slow road stays authoritative.

Several edge cases decide correctness. A negative zero such as "-0" or "-0.00" must be written without its sign, since `format_fixed` gives no "-0.00". Leading zeros ("007", "  00.10") collapse, with a single "0" kept before the point. A bare ".5" or "5." has to pad correctly. A leading "+" is accepted but not written. A lone ".", a lone "-", "- 5", "+-5", an empty or blank text, and "1 2" must all be refused.

This file gets the test that pins the contract. A table of cases states, for each text, length and decimals, whether the fast path takes it. Where it does, the bytes it writes must equal `format_fixed` of the parsed value. The buffer starts filled with '#', so any position left unwritten shows up. Where a text is exactly field length and `is_canonical_number` accepts it, the formatted value must equal the text itself. For every case, with no exceptions, `encode_stored_numeric_key` must match `encode_numeric_key` on the parsed value, so even refused texts are checked to give the same key through the fallback.

Hand-picked cases will not find every formatting corner, so I add a seeded random sweep with `std::mt19937_64` and a fixed seed, so failures reproduce. It runs 20000 values, with decimals up to 4, lengths from 3 plus the decimals upward, and magnitudes scaled by powers of ten. Each value is formatted with `format_fixed`, skipping empty results. I count its significant digits, treating a whole part of "0" as none. The test asserts that `is_canonical_number` is true exactly when that count is at most 15. It also asserts that the stored-text key equals the slow key. That second check is an ASSERT, so one mismatch stops the run instead of flooding the output.

The test needs `<random>`, `<cmath>` for `std::pow`, and the index keys header for the two encoders. It lives beside the table tests because the number storing helpers belong to the table code. The APPEND FROM path that uses `store_plain_number` probably needs its own look, and its callers should be checked to pass the target field's length and decimals.